When a command is sent and its answer awaited, for example "COF11;" waiting for its acknowledgement, a line typed into the page's edit during the wait should not reach the instrument. Only one exchange should be on the line at a time, so the typed question cannot mix its answer into the one awaited.

The page's edit probably passes a typed line straight to the link whenever it is entered. It likely does not check whether SendAndWait is still inside its wait loop. If a user enters "IDN?" while "COF11;" is outstanding, that question may go out in the middle of the exchange. Its reply could then be read as the acknowledgement, or the instrument could get two commands at once. Other parts of the session already keep a question waiting for a poll's answer, so the edit should follow the same one-exchange-at-a-time rule. I still need to decide whether the typed line is held back until the wait ends or refused. The deciding point is the same either way: the session is busy until the awaited answer arrives.

The test should make this happen inside the wait. The fake's Answer callback returns nothing at first and uses Later to schedule two things from within the wait loop: typing "IDN?", and then delivering "0\r\n". The test then checks that SendAndWait with Session.Acknowledge() still succeeds and that Sent holds exactly "COF11;". That pins down that nothing typed leaves during the wait. It does not pin down what happens to the typed line afterwards.